The sources no longer follow one layout. Some places wrap calls and conditions at a narrow width while others run longer, and short switch cases sit on one line in some files but not in others. I want the uninstall-list code and its neighbours reformatted to a single, wider layout that a formatter can reproduce. The goal is that later reviews show real changes rather than whitespace churn. Behaviour must not change at all.

At present `ListErrorText` puts each `case ListError::X: return "...";` on one line. The neighbouring `UninstallApp::Loaded` does the same with its `text = ...; break;` cases. Elsewhere the code wraps long conditions at a narrower column. In `ReadUninstallList`, the check of `Seek`, `Read` and `got != length` is split so that `return ListError::Unreadable;` sits on its own line. The package reader and the test helpers (`ReadTypedRecord`, `PackageFile::Open`, `ReadInfo`, `WriteFileBytes`, `SmallPackage`) are also wrapped early. The trailing comments on the `ListError` enum are padded one column wider than they need to be. None of this is wrong. It is just what you get when code is edited by hand under two different width habits.

I want one mechanical style that the tool applies everywhere. That means a wider column limit, every case label on its own line with its body below, and a short single-statement `if` joined onto one line when it fits. I prefer to reformat the whole set of touched files in one pass rather than fix only the worst spots. A partial cleanup would leave the next run of the formatter producing fresh noise. The enum comments get re-aligned for the same reason.

The risk is accidental semantic edits while moving tokens around. Every message string in `ListErrorText` must stay byte-for-byte the same, including "no uninstall list (footer magic missing)". The fallback "unknown error" must stay too. The `BadLength` and `Unreadable` conditions must keep the same operands and order. The existing tests for list parsing, package extraction and the uninstaller's load messages should pass unchanged. Running the formatter a second time should produce no further changes.